The export frame test fails whenever the error-code description table changes, because it pins the exact text for code 1009 and an empty string for 1012. The test should check only export verdicts and the translation of codes, so that editing message text does not break it.

Right now `VerdictsAndTypes` starts by asserting that `GetErrorCodeDesc(1009)` returns "A task is in exporting!" and that 1012 has no description. It then checks the real contract: the `translated` pairs, where platform codes pass through unchanged and unknown ones map to the general failure. The description strings are a separate lookup. The only reason this file includes `infra/error_code_desc.h` is to reach that lookup. Tying the export test to message wording is brittle and tests nothing about exporting. The companion collector test has the same problem: it hard-codes the sizes of `collectorDirMapForLunData` and `collectorDirMapForCofferData` and loops over `g_pluginCommonPath`. Those internal details are probably moving as well.

I am dropping both description expectations and the include, not updating the strings, because any new wording would just become the next thing to break. The `translated` table and the verdict checks stay as they are, so translation is still fully covered. If the description lookup still needs coverage, it belongs in its own test, and I still need to check whether one exists. I should also confirm that nothing else in this file uses that header.